When the host edits the muted viewers' file while the program runs, the dialog re-reads it on the UI thread. A list of a million names takes about a second to read, so the window freezes on each edit. The file should be re-read without blocking the dialog.

Right now the poll timer set up in watchMuteList asks muteChange_ whether the file's stamp has settled on a change. If it has, reloadMuteList runs. That calls app::loadMutedNames synchronously, merges in unsavedMutes_, and drops what waits of newly muted viewers. All of this happens on the GUI thread. The reading is the slow part; the applying already avoids a million calls. So I split the two. A std::future member holds a read started with std::async(std::launch::async). The path is captured by value, so the worker touches no member. The method becomes applyMuteList taking the names, and it still runs on the UI thread, so unsavedMutes_ and the session stay single-threaded.

I poll the future instead of using a signal because it is simpler. Each tick first checks muteLoad_. If it is valid but not ready, the tick returns and starts no second read. If it is ready, it gets the names and applies them. Only then does it check the stamp, so an edit made during a read is caught afterwards. I should check that a future still pending at destruction blocks in its destructor; a long read could therefore delay closing. A test should edit the file and confirm the dialog keeps responding and the muted set updates after completion.